The gateway push-data handler writes whatever text a sender put into a datagram straight into the log. That covers the trace of a stat report and the detail of a rejected message. Datagrams can be large, so a single refused body floods the log with raw text, possibly including control characters. Log lines that quote datagram content should be bounded and readable, and should still show enough of the content to diagnose the problem.

Today handleDocument traces the whole push-data text with text.c_str() whenever a "stat" member is present. ReceivePushData's catch block logs rejection.reason and rejection.detail the same way. The detail is apparently where the offending body ends up, for example the rxpk value that failed parsing. The content is untrusted and of arbitrary size, and it reaches the logger verbatim. Other modules quoting peer-supplied text (TX-ACK reports, rxpk debug JSON, downstream topics) are getting the same treatment. So a shared helper in nrv/Text.h, NRV::Text::forLog, fits better than truncation code written at each call site. I'll route the trace text, the rejection reason and the rejection detail through it. The code stays an integer and needs nothing.

The existing message prefixes stay as they are, "Message rejected - %s" and " %s", so anything matching them keeps working. A test should send a body of several thousand bytes wrapped as an rxpk member. It should pin down three things: the rejection reason line is unchanged, the detail line equals exactly forLog of the refused text, and the first 300 raw bytes of the body do not appear in the log. The intent is for the log to keep the first 256 bytes plus the total length, so that test checks the cut really happens.